If a control removes itself in its own click handler and that handler then runs a nested message loop, such as a modal box, the control gets deleted during that loop. The handler's caller still holds it on the stack. Deletion should wait until the event or notification that removed the control has finished.

Today, removing a control queues it in m_aDelayedCleanup, and the kMsgDelayedCleanup handler deletes everything queued whenever that message arrives. A nested loop started from inside FireEvent or NotifyAll pumps that message too. So the control is freed while control->Event or n->Notify is still running higher up the stack, and unwinding then touches freed memory. Rather than changing how removal queues controls, I'll count the events and notifications in progress. FireEvent and NotifyAll wrap their dispatch in BeginDispatch and EndDispatch. If the cleanup message arrives while the count is above zero, the handler only sets m_bCleanupDeferred. When the outermost dispatch ends, EndDispatch posts the cleanup message again.

Nesting matters, so the re-post happens only when the count drops to zero. If m_hWndPaint is already null, nothing is posted and the controls are left for the destructor. The test removes a tracked button in its click notification, drains the queue the way a modal loop would, and checks two things: the button is still alive inside the handler, and it is gone after the final drain.